Reader calls in the window code return bare ints, which are checked against constants such as CReaderLink::kOk and kSilence. Nothing stops any other int from being passed or compared. Reader outcomes should carry a distinct type through the window worker, the pad windows and the tests, so that a mix-up fails to compile.

Today CWindowWorker::FReceive is a std::function returning int. PollForAnswer compares that int with CReaderLink::kOk and CReaderLink::kSilence. Ok ends the wait with true. Any result other than Silence ends it with false when failures is EFailures::End. Otherwise the loop keeps going unless a stop has been requested. Because the worker depends on those constants, it has to include ReaderLink.h only to read them. The pad windows' SendStart and ReceiveAnswer overrides and the card dialog's FSend also pass plain ints.

I'll switch everything to an EReaderResult enum from engine/reader/ReaderResult.h. The header includes it, FReceive returns it, and the .cpp drops its include of ReaderLink.h. I'm keeping the comparison logic exactly as it is: only the Ok and Silence cases change names. That matters because Silence has to stay the one result that doesn't count as a failure. The header comment should say Ok instead of the link's success. Every override of SendStart and ReceiveAnswer has to change in the same step, along with PadEntryWindow::Run's checks and the ReaderSimThread test's assertions. Tests should pin down that Silence is retried under End, that other failures end the wait, and that Ok returns true.